When a sweep runs many points that share one longer run of the same other fields, each point still gets its own copy of its reactors from that longer run. The copy is made before the point's result is produced on the worker thread. For large sweeps this is a lot of allocation and copying of values that are only read and then dropped. Producing a point's result should read its run in place, without that per-point copy, and the output should stay the same.

Today runSweepProducing asks PointRuns::run for each point. For a point that shares a longer run, run calls runPrefix, and runPrefix builds a fresh RunRecord by copying the reactors up to the point's count. That record is then moved into `produce`. Most callers only format the run and never keep it: the CSV writer and benchmarks already take it as `const RunRecord&`. So the copy is wasted work on the hot path of every shared point. I want `produce` to receive a RunView instead. PointRuns gets a withRun that calls `use` with either a view into the shared run's prefix or a view of a RunRecord the point made alone, which lives on the stack for the duration of the call. runPrefix then returns a view that narrows the reactor span and clears the error pointer when the error lies past the count. That matches the old rule of keeping the error only at or below the count. run stays for callers that need an owned record, going through ownedRun.

The contract changes: the view lasts only while `produce` runs, so the comment has to say that, and StudyRun's studyPoint has to take a RunView and copy whatever it keeps. Every caller's lambda changes its signature. runPoint's declaration moves next to PointRuns because withRun's template body calls it. A test should check that the prefix view gives the same reactors and error as the point run on its own, including when the error lands exactly at the count.